The load manager window is getting a zero-fuel-weight centre-of-gravity readout in percent of MAC. The command-line load report, in both text and JSON, still gives only weights, so anyone scripting against it cannot see the CG. The report should give the same ZFW CG the window shows, to one decimal. When the CG cannot be computed, it should say so.

Today printText ends its totals with "ZFW (kg)" from model.lastZfw(), and printJson builds a flat object ending in zfw_kg. Neither says anything about balance, although the model now has zfwCgPercentMac() returning an optional percentage. That value is empty when the aircraft has no geometry. For the text form I'll add a row after ZFW (kg), padded like the totals: the label left-justified to 25 and the value right-justified to 8. The value comes from balance::percentMacText, so it is the same string the dialog uses and should give "---" when there is no value. That way the window and the report can't drift apart.

For JSON, a string like "---" would be awkward for consumers, so I'll emit a number or null. I'll use balance::roundedToTenth so the number matches the one decimal the window shows, not the raw double. A small helper, cgJson, turns the optional into QJsonValue or QJsonValue::Null, and that needs the QJsonValue include. Tests should pin down the zfw_cg_mac key as a rounded number when geometry is present and as null when it is not, plus the new text row.